During playback, the frame-position label ("N / M fr. (P %)") changes width as the numbers get longer, so it grows and shrinks and the surrounding layout jitters. The label should keep a steady size for the whole video, wide enough for its longest text.

Today showFramePosition sets the progress bar's range and value, then formats the position, the last frame and a percentage straight into m_pos. The label sizes itself to whatever the current text is. Early frames have short numbers and the last frame has the widest text, so the label widens as playback moves on. I could give the label a fixed minimum width, but no constant fits every video's frame count and every font. So I measure, with m_pos's fontMetrics, the text the label would show at the last frame, add a small margin, and raise the minimum width only when that is larger. The label then never shrinks, and a longer video opened later can still widen it.

To keep the wording in one place, I put the formatting into a small lambda that takes the frame position. I use it both to measure the widest text and to set the current one. The percentage still guards last > 0 and works in int64_t, so a zero or very long frame count behaves as it does now. When the minimum width grows, I call growToContent so the window makes room rather than squeezing other widgets; I should check that helper resizes sensibly. A test should check that the label's minimum width holds for the last frame's text and does not change as the position moves between frames.